The charge voucher report names an ended owner link. When a property's responsible owner has left (BAIXA/DTBAIXA set on the link), that former owner still appears on the property's lines. Each line should name the property's current owner instead. A voucher should never credit someone who no longer owns the property.

The charge voucher report, like its sibling reports, probably picks a property's owner by looking for the responsible link in IMOVELPESSOA and does not check whether that link has ended. So when Bruno's link to property 500 is closed, by BAIXA = 1 with a DTBAIXA or probably by the date alone, his name still shows in pProprietario. The fix belongs in the shared owner lookup, which has to skip ended links and fall back to a current owner. Patching each report separately would let the rules drift apart. The lookup should also keep yielding one owner per property, so entries are never duplicated when there are two responsible owners or none.

For this report, I add a test that ends Bruno's link on property 500 and runs the March selection. It sorts the band-9 pProprietario values and expects only Ana Conceição, Dono Outro and Sócio Minoritário, with no Bruno. The other reports get matching tests in their own suites.